The light run keeps a running count of drawn tiles that nothing appears to rely on any more. Every mark still pays for it with a per-tile compare-and-add. The class comment also describes laying as only one copy per strip, which no longer matches the band-by-band read-back path. The bookkeeping should go and the comment should be accurate.

Today `MarkDrawn` walks each tile row, adds one to `drawnTiles_` for every tile not already `kDrawn`, and then sets it. `Ready`, `Lay` and `Drop` each reset the counter to zero. `Lay` already tracks what it needs per band with `bandDrawn` and `bandSpans`, so the run-wide total looks dead. I still need to search the rest of the project to confirm nothing reads it before I delete the member. Once the count is gone, the row loop reduces to a `std::fill` of `kDrawn` over `tx0` to `tx1`. That is simpler and easier for the compiler to vectorise.

I am removing the counter rather than keeping it for diagnostics, because keeping a value nobody reads means four places must stay in sync. I will also drop "and how many are drawn to" from the `TileBox` comment. The class comment should say that a band either has the target's pixels under it read back, summed and copied back, or, when its tiles lie too far apart, gets one additive SDL copy per strip. A test should check that the laid output and `drawnBox_` are the same as before for repeated and overlapping marks.